Loading a large binary dictionary costs too much time and memory today. Every stored value is copied into a freshly allocated UTF-16 string of its own, even when the bytes in the file are already UTF-16 in the machine's byte order and could be used as they are. Keys are copied into separate strings as well. The wanted outcome is that values whose stored order matches the host are used in place from the loaded file, and that other values go into shared storage rather than one allocation each. The entries read must stay the same.

Right now DecodeBinaryValue builds a std::u16string for every value and returns it wrapped in a std::optional<UnicodeRun>. When the value encoding is 0 and the byte order is already the host's, this is still a unit-by-unit DecodeU16 loop into new memory. The body readers take only a raw ByteReader, the value encoding and the HashTableGeneric. AddEntry pushes a unique_ptr<DictionaryEntry> holding a std::string key and the owned text. So the decoder cannot know which buffer the bytes live in, and it has nowhere shared to put converted units. That is why each value costs its own allocation.

I am bundling the table, a values Region, the file's ByteBuffer and the header's value encoding into one BinaryTarget, and passing that to ReadVersion10Body, ReadVersion15Body and DecodeBinaryValue. The decoder can then return a UnicodeRun that points into target.file when the order matches HostByteOrder(). Otherwise it decodes into target.values.Room and keeps the result. 8-bit encodings still convert through StringToUnicode and copy into the region. An optional return does not fit the new shape well, so the decoder now returns a bool and fills an out parameter. A failure can only come from the 8-bit conversion.

In-place use needs the bytes to be aligned for char16_t. I check the pointer itself, and an odd address falls back to conversion. To make that case rare, InPlaceValuesOffset lets the buffer loader place a version-2 value blob on a unit boundary. The values also have to stay valid as long as the buffer does, so Dictionary::Read now holds a RefPtr<ByteBuffer> from ReadDictionaryStream, and ReadBytes copies into a buffer first. Tests should pin down four things: identical entries for host-order, opposite-order, BOM-marked and 8-bit values; correct results at an odd alignment; values that stay readable after the caller's stream is gone; and failure on an 8-bit value that cannot be converted.